Every report test fixture repeats the same PDF-capture setup: it points the printer fallback at a temporary folder, forces "no printer", lists the written PDFs, and closes any leftover preview windows on teardown. The setup should live in one shared place so the report tests stop drifting apart. The starter report tests should use it too.

Fixtures like the margin one and the accounts one each hold a QTemporaryDir named out. In SetUp they call setPdfFallbackFolder and setPrinterProbe. They list *.pdf files (one sorts by time, one does not), the accounts fixture has its own printOne, and TearDown closes ReportPreview top-level windows. I'm moving this into an lmtest::PdfCapture member named pdf, with install(), remove(), printed() and printOne(prompts, run). The fixtures' printed() and printOne then just forward to it, so test bodies stay unchanged. I'm keeping printed() newest-last, because the margin tests depend on that order.

The starter reports fixture probably gets the same swap, since out is no longer a fixture member. Tests that build a path inside the capture folder, such as "office.pdf" for the printer-setup test and "exported.pdf" for the modal-menu export, now reach it through pdf.out. Tests should still check that exactly one new PDF appears, and that previews get closed on teardown.